On a meter that sends about a fifth of its replies again, a read can still take a late answer (16–17 s late) to a copy that a copy stood in for. It can do the same with a reply a read took though it answered no copy. Good air must wait long enough after such replies that these late answers are never taken as a value. The cost figures in the explanatory comment must be restated to match.

Today the device calls doubt() in only two cases, when it drops a reply like another read's late answer or a reply with no read waiting, and only if the ledger says that reply answered no copy. A reply that matches one heard lately and answered a copy does not hold back good air, even on a meter already heard sending copies. The copy that such a copy stood in for can still be answered as late as the model allows, and that late answer is taken alone by the next read. I plan to move the decision into StrayLedger::replyHeard. It will doubt for any reply that answered no copy. It will also doubt, once the meter has been heard sending copies, for a reply that stood in as a copy. Keeping the check in the ledger means every reply path is covered.

A meter never heard sending copies must keep its good air, and the ledger tests pin that case. The device test for one read in flight now has to wait out the quiet before the cadence read is sent. The found seeds 202472, 204930, 504589 and 505459 join the air test. This comment has to say that good air also waits after such a reply. Its table needs the new counts: reads on late-answering meters cost more, and the up-to-two-copies read goes back to 858.